The capture ring buffer only accepts double-precision input. Audio callbacks that work in float have to convert every block into a temporary double buffer before calling push, which costs time and scratch memory on the real-time thread. I want push to take float x/y pointers directly, with the same results as pushing the same values as doubles. The buffer's write and read loops also do per-sample index work, which is slow on hot paths. Bulk writes, reads and snapshot copies should be cheaper, and the visible contents and indices must stay exactly the same.

Today push(const double*, const double*, int) bumps sequence to an odd value and issues a release fence. It then walks the samples one at a time, storing x[i] and y[i] into ringX and ringY at index w and resetting w to zero whenever it reaches capacity. After that it stores w into writeIndex, adds n to totalWritten and publishes sequence as s + 2. copyOut already splits the read into two contiguous pieces, but it indexes through the container with size_t casts and takes the length from source.size(). The snapshot store and copy loops interleave X and Y in one loop body.

For float input I want one templated implementation, so the seqlock protocol lives in one place. I'll keep push as a thin double overload and a thin float overload that both forward to it. Each sample is converted with static_cast<double> at store time, so a float push lands in the ring exactly as if the caller had widened the values first. That removes the caller's scratch buffer. I'm not going to duplicate the body per type, because the sequence/fence ordering is easy to get subtly wrong in two copies.

For speed, the per-sample branch on the wrap point blocks vectorisation and unrolling. I'll write each channel as at most two contiguous runs: from start to the end of the ring, then from index zero. Each run is a plain loop over raw atomic pointers, with a GCC unroll hint. X and Y go in separate passes instead of interleaved, which keeps each loop streaming through one array. I'll apply the same treatment to copyOut and tryConsistentCopy's snapshot stores, and give copySnapshot raw pointers and separate X and Y passes without the unroll hint. Those are relaxed atomics throughout, so splitting the loops does not change ordering; the sequence stores and fence still bracket the writes.

The case that needs care is a single push longer than the ring. The old loop wrote every sample and lapped over itself, so only the last capacity samples survive, ending at (w + n) mod capacity. I get the same final state by skipping the first n - capacity input samples and advancing the start by the same amount modulo capacity. Then I write exactly capacity samples. The new writeIndex is (w + n) mod capacity, computed in 64 bits so that w + n cannot overflow int32. n < 0 still returns early, and n == 0 produces empty runs and leaves the index unchanged. totalWritten still grows by the full n, as before. In copyOut and the wrap helper I use defaultCapacity as a compile-time bound in place of source.size(), while the writeIndex update uses capacity. That is only correct if the ring arrays are always sized to defaultCapacity and capacity equals it, so I need to confirm that in the header.

Other work: the header has to declare the float push overload, the templated push body and the wrap helper. Templates defined in the .cpp are fine as long as they are only instantiated from within this file, which the two push overloads do. Callers that currently convert float blocks can then drop their conversion, though I'd check those call sites separately.

Tests should check that pushing a float block gives the same readLatest output as pushing the same values cast to double. A push that straddles the ring end must come back in order. A push larger than capacity must leave exactly the last capacity samples, with writeIndex at the old index plus n modulo capacity. Zero and negative counts must leave the state untouched. The snapshot path should return the same data as a fresh consistent copy.